Resampling a volume through a non-linear transform, such as a displacement grid, always goes through a general chained transform in voxel index space, even when the input has no rotation. That is needless overhead in the common axis-aligned case. The axis-aligned case should be handled more directly. Results must stay correct for both axis-aligned and rotated inputs, with samples following the displacement along the input's own voxel axes.

Today `Resample` has two branches. When the transform is linear, or probably absent, it builds a single reslice-axes matrix. Otherwise it builds a `vtkGeneralTransform` that leads from output IJK through RAS and the transform back to input IJK. The source passed to `vtkImageReslice` comes from `IndexSpaceImage(inputImage)`, so the geometry all lives in that chain. For an input whose IJK-to-RAS directions are the identity, the chain is more than is needed. `vtkImageData` can express the input's origin and spacing itself. The reslicer can then take `outputIJKToRAS` as its reslice axes and the user transform as its reslice transform, and map RAS to voxels on its own. That probably saves the per-point cost of the extra concatenation. I prefer this to reworking the general path because rotated inputs still need it, and the image data cannot carry a direction matrix here.

I check alignment with `GetIJKToRASDirections` and require the exact identity. Flipped axes (negative diagonal) or tiny rotations fall back to the general path, which stays correct. The source must get the input's origin and spacing only under the same condition as the new branch: a transform is present, it is not linear, and the input is aligned. Otherwise the index-space assumptions of the other branches would break. A test should use a constant displacement grid with both a translated-only and a 90°-rotated input. It should check that the output matches the shift expressed in the input's voxel axes: (0.5, 1) when aligned, and (1, -0.5) when rotated. It should skip samples that land outside the input.